The comment on the PNG zlib-bomb test no longer explains why this picture is read row by row. A reader should see that the whole-data route cannot take it, because its decoded data exceeds the limit, so the test really exercises the streaming row route.

The test pngRowRouteWithinBounds builds a 5000 by 5000 picture of zero rows. Each row is 5000 * 3 + 1 bytes, so the decoded data is about 72 MiB, and the stream runs on for 100 MiB past the picture. The current comment only says that reading row by row costs a few rows of memory. It does not say why the decoder takes that route. Probably the loader now has a whole-data route for pictures whose decoded size fits under some limit. If so, a reader could wonder whether this bomb is tested on the row path at all.

I only need to reword the comment so it names the reason: the 72 MiB cannot be held under the limit, so the rows stream. The test data and its checks stay as they are. It is still worth a look at the limit's actual value elsewhere, to confirm it sits below 72 MiB, so that the comment and the test's intent stay true.